When a settings file is found damaged at start-up, the error message comes out in German, or in mixed German and English, even when the user's options select English. At start-up, load errors should appear wholly in the language the options hold.

Today LoadStartupState styles the dialog panels and then loads the settings, the options and the default profile. InitLanguage runs only after that. It loads the translation table, selects the options' language and registers the windows' texts. So when the settings file holds a bad value, such as a Left of 2147483648, the error is raised and shown before any language is chosen. The conversion messages are also plain English strings handed to EConvertError, so the message can mix two languages.

I move the translation-table load and the language selection into LoadStartupState, ahead of the settings load. The options are loaded first and their language is selected, then the settings and the default profile follow. The profile still takes the options' length unit. InitLanguage keeps the rest: registering German texts, sending 2040, 2028 and 2039, and starting the scheduler. Both doc comments need updating to match.

The conversion messages also have to go through the translation manager, for each kind of fault, with the text quoted as it is. One edge case: the options file itself can be damaged. I'd guess its error then shows in the default language, but that needs checking.

A test should write a settings file with an out-of-range integer and start the shell with German and then with English options. It should check that exactly one ShowError appears and that its whole text, including the kept ".damaged" name, is in the chosen language.